When Browse on the standard lamp or white board page refuses a table, the note only says that the file is refused and gives no reason. The user cannot tell which row is wrong or why. The note should name the cause. For falling or equal wavelengths it should give the row and both wavelengths. It should say when there are too few points, when a lamp value is negative, and when a value is too large to resample. Lamp and white board tables should be judged by their own rules. An empty file keeps the generic note. The tests should also use the set-up's own calibration instead of a shared one.

Today the Browse test in SaveBkPageTest expects one note for every bad table. That note is IDS_IMPORT_REFUSED formatted with the file path and the type name, whether the table is a standard lamp or a white board. The narrow-lamp test expects the same generic text for its huge table. The note is correct but tells the user nothing. A table whose wavelengths fall, a table with one row and a table with values near the limits of a double all give the same sentence. The user cannot find the row to fix.

I want the reader to say why, and I want the tests to pin the exact text. I give each bad case a reason for a lamp and a reason for a white board. A null reason keeps the old generic note. The note with a reason reads as the type name, a colon, the reason, ", so the file is not read.", a newline, and the path in single quotes. The log still gets "-1 " followed by the note, and the page keeps the path it had, so those checks stay as they are.

The reasons depend on the table type. A white board may hold any finite value, so only the order and size reasons apply to it. Falling wavelengths, equal wavelengths and a single row give the same reason for both types. For those cases I store only the lamp reason and let the board fall back to it. I do not repeat each string. The values near the double's ends are where the types differ. For a lamp the first fault is row 2, "-1e+308 at 500 nm", because a lamp's irradiance is never below 0. For a white board that negative value is allowed, so the fault is row 1, whose 1e+308 at 400 nm is too large to resample onto the device's wavelengths. The reader probably checks rows in order and stops at the first fault. The row numbers in the expectations depend on that.

The edge cases are in the exact wording. Rows count from 1 and wavelengths print without decimals, as in "400 nm after 500 nm". Huge values print as "1e+308". Equal wavelengths count as not rising, in the same words as falling ones. A file with no rows has no point to name, so its note stays the generic one for both types. The single-row reason gives the minimum: "at least 2 points are needed and the file holds 1". The narrow-lamp test's huge table is a lamp case, so its expected refusal becomes the negative-value reason for row 2.

The second need comes from the calibration work in the other files. Factors are no longer kept in a shared store slot. CalibrateAbsolute now returns a result holding its factors, and ComputeAbsoluteIrradiance takes those factors as its first argument. Both tests that compute absolute irradiance here have to pass the set-up's calibration. The host probably holds it in m_setupCalibration. I first assert that it is present, with a message saying the set-up's views get no calibration, and then pass it in. Without that assert a missing calibration would fail with a confusing error instead of a clear one.

Along the way I tidy the formatting of one reference line and remove a stray blank line, and I rewrite the comment on the huge table so that it mentions the negative values and the named row. A test should pin the exact note for every case and type, the generic fallback for the empty file, the log line, and the unchanged path. For the calibration it should fail clearly when the set-up has none.